When a parser test compares cells, colours or whole rows and the comparison fails, gtest prints opaque byte dumps. This makes it hard to tell which character, colour or flag differs. The new split-point and fast-path-versus-scalar tests compare cells heavily, so failures should print readable descriptions of the cell contents.

The test helper header gives gtest no way to print TerminalColor or TerminalCell. When an EXPECT_EQ on screenRow, lineCells or a single cell's foreground fails, gtest falls back to a raw byte dump. I am about to add tests that compare every cell across random streams and the first row's cells across every chunk split point. They include palette and RGB colours and non-ASCII characters, so readable output matters. A PrintTo overload at global scope sits beside the types, so gtest's argument-dependent lookup should find it. That is probably why it goes outside the terminaltest namespace.

For a colour I print the kind by name. Palette colours get their index through paletteIndex(), and RGB colours get their three components. Every component is cast to int so it prints as a number, not as a char. A cell prints its code point in hex as U+ and then sets the stream back to decimal. It then prints both colours and the raw flags value. Vectors of cells should then print element by element without any extra work.